A text bar's feed (`--bar=…`) should no longer start or configure Vantorel itself. Today it forwards the window-server options it was given, such as `--window-server=sway` or an absolute `--spaces-from` path, to the instance it launches. That ties the feed to the instance's setup. Wanted: the feed only reads from an instance that is already running, and the program is started separately with its own window-server options.

The command-line test has a `passesTheWindowServerOn` case with a data table. It checks that `CommandLine::windowServerArguments()` returns nothing when the server is detected, `--window-server=sway` when it is named, and a `--spaces-from` path made absolute against `QDir::current()` for the scripted server. That only makes sense while a bar feed launches the main program. Once the feed stops launching it, the forwarding has no purpose, and `windowServerArguments()` is probably removed or no longer used. So the test and its data function go. So does the `QDir` include, which only served the absolute-path row. `parses`, `choosesTheWindowServer` and `programAnswersAndExits` still cover parsing, including `--window-server` and `--bar` on their own.

I don't want to keep the forwarding test around "just in case". It would pin behaviour we are deliberately dropping. The feed benchmark also has to change: it can no longer rely on a feed that starts Vantorel. It should start the program with `--spaces-from`, start the feed with only `--bar=plain`, and stop both itself at the end. That also shows the two processes are independent. What still needs a look is anywhere else that calls `windowServerArguments()` or expects the feed to spawn the program, such as documentation and other tests.